Some printing code and its tests don't match the project's formatting style. There are over-long lines, hand-wrapped aggregate initialisers, and an include order the formatter would change. I want these files brought into line with the formatter's output so that later changes show only real edits and not layout noise.

In PageFormat::StorePaperTicket, the unadjusted paper rect is built by adopting a cf::Array made from the four number refs, top, left, bottom and right. The call is broken right after the open parenthesis of Create, with the braced list on its own line. The formatter wants it broken after Adopt( instead, so the whole Create call sits on one continuation line. Only the layout moves. The element order, kUnadjustedPaperRectKey and the final SetValue under kPaperInfoTicketKey all stay as they are, so the behaviour is identical.

The same pass covers the companion tests. PrintSettings.h moves ahead of the other includes, over-long ticket lookups and EXPECT lines get wrapped, and the AddressList case tables get one field per line. I am choosing to reformat by the tool rather than by hand so the result stays stable on the next run. No new test is needed. The existing round-trip test, which checks the rect has four entries, should still pass unchanged.